The initializer for the TEXT_CAPS table is wrapped in a way that no longer matches the project's formatting rules. The formatter now lays it out as four aligned columns per row, not three. The table should be reflowed to that layout so formatting checks pass and later diffs stay clean. Entries and behaviour must not change.

TEXT_CAPS is a flat array of TextCap entries: a name, a length cap and a boolean flag. It is currently written three entries per line with column alignment, and destchannel sits alone on the last line. That layout looks like an older formatter configuration with a narrower column limit. With the current settings the formatter packs four entries per row and realigns the columns, so a formatting check probably flags this block. I'll rewrite it the way the formatter wants rather than hand-tune it or fence it off with formatting-disable comments. That keeps the file consistent with the rest of the codebase and avoids churn on the next run.

This is whitespace only. All ten entries stay in the same order with the same values. That includes content at 8192, everything else at 511, and the channel family set to true. WithinCap and any lookups over the table behave exactly as before. No test change is needed beyond existing ones still passing. The one thing worth confirming is that running the formatter over the file produces no further diff.